The logging header declares `_dbglog` and `lograw` as returning int but never says what that value means. Callers cannot tell whether a line was written or dropped by the full, non-blocking queue. The header should document the return value so callers can rely on it.

Both `_dbglog` and `lograw` are declared to return int. The comments above them describe formatting, level gating and thread safety, and `_dbglog`'s comment warns that a line refused by a full queue is lost. Neither comment says what comes back. Anyone checking the result has to read the implementation. I want the contract in the header: the line's length on success, and 0 when the line is lost. For `lograw`, 0 also covers the case where `dbg_level` is below the configured rawlevel and nothing is written.

I'm choosing 0, not a negative error code. It keeps the documented meaning simple: a positive value means something was emitted. I still need to check that the implementation in the source file really returns these values on every path, including the dropped-by-full-queue path and the rawlevel gate in `lograw`. If it doesn't, I'll adjust it. A test should pin down three things: a positive length for a normal line, 0 for a `lograw` call below rawlevel, and 0 when the queue refuses a line.